Restoring a backup whose data are password-protected gives the user no way to enter that password, so such a backup cannot be read or restored. The program should ask for the password with the typed characters hidden, and the prompt should be scriptable in tests.

The UserDialogs interface has inputText for free text, which shows whatever is typed, along with pickers for files, dates and periods. Nothing on it asks for a secret. Restore code such as restoreData, and the protection commands it will rely on, need to ask for a backup's password through this same interface. Calling QInputDialog directly from there would skip the scripted test double. So I am adding a pure virtual inputPassword(title, prompt) that returns an empty optional on cancel, which matches inputText. It takes no initial value, because a password should never be pre-filled.

Every implementation has to follow. StandardDialogs builds a QInputDialog in password echo mode with the same OK and "Renunta" buttons that inputText uses. ScriptedDialogs records a "password" entry and answers from its own passwordAnswers queue, cancelling when the queue is empty. Tests should pin down that cancellation yields nullopt and that the prompt gets recorded.